The clip command copies a stored function record into one string and then turns the whole block into UTF-8 before writing it out. For records with very large fields, that means several full copies held in memory at once. The output should instead be written piece by piece as it is produced, with byte-for-byte the same result.

Today the clip command fetches a FunctionSpec copy, builds the whole block as Shift-JIS, and then calls SjisToUtf8 on all of it. If the block is produced and written in pieces, the conversion has to work in pieces too. The catch is that a code page 932 pair can be split across two pieces. Decoding each piece on its own would turn the lead byte at the end of one piece and the trail byte at the start of the next into two wrong characters. So I want a small stateful decoder. When the last byte of a piece starts a character rather than ending a pair, and is 0x81 or above, it holds that byte back. When the next non-empty piece arrives, it decodes the held byte together with that piece's first byte through DecodeAt. It consumes that first byte only when DecodeAt reports a two-byte step; otherwise the first byte is decoded again in the normal loop. A Finish call decodes a byte still held when the input ends, exactly as the one-shot decoder treats a trailing lone byte.

Edge cases are empty pieces, which must keep the held byte, a lead byte followed by an invalid trail, doubled lead bytes, and a lead byte at the very end. A test should cut varied inputs at every pair of positions and compare the result with SjisToUtf8 of the whole input.